In a grid lookup column, such as a run's club looked up by its id, pressing Delete while the cell's drop-down list is closed should not behave like ordinary text editing. Today the in-place editor probably treats the key as a normal delete and cuts the first character off the club's name, so "OK Espoo" becomes "K Espoo", which is not a club at all. A lookup cell shows a value chosen from another table, not free text. With the list closed, Delete should go to the grid and leave the shown name untouched. A test should pin this down.

The drop-down lookup-list height test and the grid's lookup typing test each build the same pair of tables by hand. One is a clubs table with CID and CNAME. The other is a runs table with ID, CLUB_ID and a CLUB lookup field whose KeyFields, LookupDataSet, LookupKeyFields and LookupResultField point at the clubs. A third copy would make this worse, so before I add the new case I want one shared helper. It takes the clubs dataset by reference, since the lookup field points at it and it must outlive the runs. It takes the list of names, numbers the clubs from 1, and returns the empty runs table. The helper belongs with MakeRunsTable in the shared test support. That needs the Fields header there for TField and fkLookup, plus initializer_list in the declaration. Both the lookup-list height test and the lookup typing test then shrink to a single call.

For the new case, a run with CLUB_ID 2 resolves to "OK Espoo", and the CLUB column sits at selected index 2. I open the editor and assert it exists and that its list is not visible. That precondition matters because a visible list would rightly handle keys itself. I put the caret at position 0 with no selection, a spot where a plain text delete would visibly cut the name. Then I send Qt::Key_Delete to the editor's widget and expect Text() to still read "OK Espoo".

The editor code may still need a look to make sure a closed-list lookup editor really hands Delete on to the grid and does not swallow it. What the grid then does with the key is the grid's business, and this test only pins down that the editor does not edit the name. Cleanup has to match the sibling tests: cancel the appended record on runs and restore the fixture's data source to data. Otherwise later tests run against a dataset that is about to be destroyed.